When a TMDB request made with an old API key is refused with a bad-key error after the user has already set a new key, the service drops the new key and reports that it has none. A refusal should withdraw only the key that was actually used.

Today TMDBRequestCore::get builds the request, waits for the gate and then hands the callback an Answer that carries only the error and the body. TMDBService::noteError looks only at the error kind. On badKey it clears the current key on m_requests and calls setHasKey(false). A slow request that left with the old key can therefore be answered after setKey has stored a valid replacement, and it then wipes that replacement. The trouble is that the answer cannot say which key it was sent with. Comparing at callback time against some saved snapshot would be fragile, so I record the key on the answer itself. I capture usedKey through the gate lambda and the finished lambda and set answer.key on every answer, failures included.

noteError then takes the whole Answer and clears the key only when answer.key equals m_requests->key(). I have to update its three callers: search, fullLookup and seasonRequest. The test should hold a request made with the old key, save a new key, and release the held request as a refusal. It should then check that hasKey stays true and that a later search goes out with the new api_key.